When the configuration holds settings of the wrong type, such as a numeric "topics" under "samServer" or a non-string "host" or "template" under "hsm", the SAM manager stops on the parse error during probing instead of bringing the SAMs up. It should log the bad setting as an error, fall back to sensible behaviour, and still detect, unlock and personalise the SAMs.

Today isLocalSAM, isPersonalizationRequired and downloadFromHsm read m_config.samServer() and m_config.hsm() directly. When a setting has the wrong form, the accessor probably throws a json type_error. Nothing catches it, so probe stops. One badly typed field in an optional section should not take every SAM down. I'll wrap each access in a try/catch on std::exception and log with log(Level::Error, "ERROR: %s", e.what()). I'm catching at the point of use rather than validating the whole config up front, because each caller has its own fallback. isLocalSAM returns false, so no flags are kept. isPersonalizationRequired treats the target template as empty, which leaves a personalised SAM as it is. downloadFromHsm returns false, the same as an empty host.

The test should load a config with topics set to 5, host set to 7 and template set to false. It puts a blank AV2 in slot 0 and a personalised "site-a" SAM in slot 1. It should check that both are found and that slot 0 ends up unlocked with template "site-a", presumably from the local keystore. It should check that disableSam(0) gives code 305. It should also check that stderr contains "[SAMManager] ERROR: [json.exception.type_error". Other callers of these config accessors probably need the same look.